Calibration always times a space-bar tap by the step the note clock is on when the frame handles it. Under the fair rules, play judges a press by the track's position at the moment of the press. The offset that calibration measures therefore does not match how fair play judges presses. Calibration should time taps the same way play does under whichever rules the player chose.

Calibration builds its NoteClock with only the step length and a zero start, and tap() takes no argument. It records m_clock.getSteps() times STEP_MILLISECONDS, so a tap lands on a frame boundary. That matches classic play but not fair play, which reads the track at the keyboard event's own time. The fix is to pass the rules into the constructor, with CLASSIC as the default so existing callers keep compiling. The rules choose the clock's pace: FOLLOW_MUSIC for fair, AT_LEAST_ONE_STEP for classic. I also need to hand the event's time to tap(). Under FOLLOW_MUSIC, tap() uses positionAt with the press time converted to milliseconds. Branching on the clock's pace, rather than keeping a separate copy of the rules, keeps a single source of truth.

GameStart::openCalibration has to pass its m_rules. A test should send taps 40 ms after each click with their own timestamps, under the fair rules. It should check that the median offset comes out near 40, within the millisecond the clock may stand off the track.